Paging through a large map in the map view is sluggish, because every page scroll redraws the whole newly exposed area at that moment. The view should use idle time, while the program waits for input, to get neighbouring pages ready. A page scroll, and scrolling straight back to where it came from, should then show without a full redraw.

Today setScrollOrigin renders the new viewport when the scroll happens, so a page jump costs a full redraw just when the user expects an instant response. The message loop spends most of its time idle in MsgWaitForMultipleObjects, and that is where I want the work done. While idle, the view should draw the pages on each side of the current origin. When a scroll lands on one of them, it presents the prepared image. It should also keep the image it just left, so reversing a scroll is free. Drawing only inside the scroll call, or caching every position, would cost too much memory or give no gain.

Edge cases: the idle drawing has to give way as soon as input arrives. Pages drawn ahead go stale once the map or the origin changes. A counter, scrollsDrawnAhead, lets a test check this: after about 400 ms of idle pumping, a 10-row page scroll from (5,5) raises it by one, and scrolling back raises it by one more.